When a box on a form is left with text it refuses, and the person leaves it by pressing a push button, the refusal message can swallow the button's release. The button then stays drawn pressed and its click never happens. Only one form (WDATOS) works around this today, with its own code. Every form should behave the same way: one press gives exactly one click. Also, a save or an own menu command should stop for any box that holds text it refuses, not only for number boxes. Date boxes should be left to forms that check their dates themselves.

At present FormBase guards clicks and its own menu commands with AmountsPass. That check only looks at NumberBox children, so a text box whose text the file refuses, or a date box holding a bad date, lets a save go ahead with the value it held before. Separately, WDATOS counts its messages in said_. When a leave by mouse focus made it speak, it queued a click on the QPushButton the focus went to, and it cleared that pending click whenever the button's own clicked signal fired. This works for that one form. The cause is general, though: a modal message opened during the focus-out eats the mouse release, so the pressed button never gets it.

I want this fixed once, in the base. FormBase will watch presses; the helpers for that come from the AfterPress header. On a left-button press on a push button inside this form, if that press has lost its release, I queue a zero-delay single shot. It runs after the button has taken the press. If the button is still down, it sets it up and clicks it, but only if it is enabled. If the button's real release arrived meanwhile, the button is no longer down and the click has already happened, so nothing is repeated. This replaces the said_ counter and the interruptedClick_ clearing in WDATOS, both of which I drop. Its eventFilter goes back to only running leaveBox. I still need to confirm how the press reaches FormBase::eventFilter for a child button, which is probably what WatchPresses arranges.

I considered keeping the message-count approach and moving it up into FormBase. That ties the click to knowing who spoke, and every box and form would have to report its messages. Asking whether the press lost its release is the real condition and does not care what opened the message. I also add leavesToDiscard: a focus-out by mouse whose new focus widget is a discarding button. Boxes can use it to say nothing when the person is cancelling.

For the check before a click or own command, BoxesPass covers all TextBox children. It includes dates only when the form does not check its dates itself (checksItsDates). Otherwise a date refusal would come twice. Edge cases are a form unloaded before the timer runs, a button deleted meanwhile (held through QPointer), a button disabled by the leave, and buttons of other forms, which are excluded by isAncestorOf.

Tests should pin down the following. Typing refused text and pressing Save gives one message and no save. After the message is closed, the interrupted click runs exactly once, with no second click when the release arrives normally. Pressing a cancelling button gives no refusal and closes the form. A right-button press gives no click. WDATOS behaves as before without its own code.